Characters today carry their effects, hit points, mana, food and items, but nothing acts on them as game time passes or when they are harmed. Effects never run out, poison never hurts, regeneration and hunger do nothing, and damage, death and resurrection have no home on the character itself. The character needs its own upkeep for elapsed seconds, its own way of adding and removing effects, and its own rules for taking damage, dying and coming back. Without these, the rules of the world cannot play out consistently.

The Character class already exposes race-driven behaviour such as playDeathVoice, and it points to other translation units, for example SaveRecords.cpp for the save record. The rules for time and harm belong to the character as well, so I am declaring them as member functions whose bodies live in two new sources, CharacterUpkeep.cpp and CharacterDamage.cpp. That keeps the header a readable contract. The constants these bodies need, such as property ids, effect ids, death causes and display texts, sit in a shared constants header.

The contracts matter more than the bodies, so each comment states them precisely. addEffect sets the strength, adds seconds and replaces a negative remainder, keeps the flags, and returns the new seconds. removeEffect runs a spell's removal hooks only when the effect was active. In a battle that means the fighter too, which probably goes through currentBattle and findFighterOfCharacter. takeDamage returns the hit points lost and never kills. The caller runs die, which does something only below 1 hit point and reports whether the character died. Keeping death separate lets a battle, or a split by Divide, look at a damaged but living creature first. loseHitPoints drains mana first while Mana Shield holds. resurrect restores full hit points and mana and a quarter of the character's food.

takeDamage takes a Damage by value, which needs the full type in the implementation file. So a forward declaration is enough here and avoids a header dependency. Tests should check the negative-remainder case of addEffect, that removing an inactive effect runs no hooks, that die returns false at 1 hit point, that the Mana Shield ordering holds, and the quarter food on resurrection.